In the browser's tree view, a row's accessible name currently ends with its expand/collapse state, such as ", collapsed". Screen readers then say the state twice, once from the name and once from the accessible tree. The name should be just the row's label, e.g. "Alpha".

Right now the data for Qt::AccessibleTextRole on a row's first column appends the triangle state to the label, and the test in theTriangleAndTheArrowKeysOpenAndCloseRows depends on that by checking the text ends with ", collapsed" after Key_Left closes Alpha. The view's accessible tree already reports whether an item is expanded, so folding the state into the name doubles it up. The name also changes every time the user toggles the row, which probably makes assistive tech read it again as if the row had changed. The fix is to stop appending the state in the model or delegate that builds this role. Other rows or columns may build the text the same way and still need a look.

The test should pin the exact string. Checking only that the text no longer ends with ", collapsed" would still accept other suffixes. So after the collapse, the accessible text at column 0 must equal "Alpha" exactly. A short comment there will explain why the state is left out.